Two things about connection errors need fixing. First, when a URI in dbparm is refused, the keyword named as unknown should be the one libpq itself objects to, even when the password holds a "?". Nothing that might be a piece of a password should ever be repeated in the message. Second, once the server has ended a connection, a later of_commit says only "no connection to the server" and drops the server's own reason, which is the useful part. That reason should stay in sqlerrtext.

Today the connection text is probably scanned by our own code to find the first keyword libpq does not know. That scan checks words against PQconndefaults() and gives up when the name follows a password. A URI like "postgresql://u:pa?ss@h/db?bogus=1" is the weak spot: a hand scan that splits at the first "?" likely takes part of the password for the query. It could then name the wrong thing, or name a piece of the password. I want the text read by libpq's own parser, as the connection reads it. Only the keyword libpq's refusal message names as invalid (a connection option or a URI query parameter) should be reported. Any other refusal gives only the bare ".", because such a message may quote a value. I prefer this to patching the scan, which would keep drifting from how libpq reads URIs.

The tests should pin down several cases. The "?"-in-password URI must name "bogus". A password in the query followed by "&secret=x" must not name "secret", and the "u:my/secret?x=1@h/db" shape must not name anything. Both of those should come out as ".". The existing keyword cases must keep their messages. Each failing check should print its dbparm, so that a failing case in the loop is easy to identify.

For the lost connection, the first error already reports "server closed the connection" only once. After that, of_commit returns -1, and sqlerrtext is currently exactly "no connection to the server". The wanted message keeps the server's reason, which should contain "terminating connection due to administrator command", and ends with "\nno connection to the server". The test should check both parts rather than the whole string, because the server's wording around the reason may vary. The remaining checks, executeimmediate failing and disconnect reporting the commit, stay as they are.